The simulated FPGA grab engine always writes footers whose tick count starts near zero and whose frame counters start low. That means no test can exercise a tick count far past 2^32 or frame counters wrapping at 2^32. Tests need a way to start both counters at chosen values so that the grabber's handling of large ticks and the frame-counter wrap can be checked end to end.

Today composeTrailer builds the footer from the kernel clock's now() divided by 1000, splits that into two 32-bit words, and writes pipe.frame as the 32-bit frame counter. Both values come straight from the simulation's own state. A test would have to run for an impossibly long time to reach the high tick word or the frame wrap. Rather than seeding the pipes' frame fields or faking the clock, which other code probably relies on, I'll keep the true counters and add offsets only where the footer is composed.

The new setCounterOffsets takes a 64-bit tick offset and a 32-bit frame offset, stores them under m_lock like corruptNextFooter does, and composeTrailer adds them. The frame sum stays uint32_t, so it wraps naturally at 2^32. The header needs the declaration and the two members, both defaulting to zero so existing tests are unaffected. A road test should start frames just below the wrap and check that counters stay consecutive across it, with nothing skipped.